The shape classes, such as TMyText, its TMyRectangle parent and its siblings, along with the pen, brush, bitmap, hot-colour functions and the MyCADEnums namespace, are not exported from the library. An application or test that links the library as a shared library cannot use them. They should be usable across that boundary, and their headers should be includable from outside by a stable path.

Right now TMyText includes its parent as "shapes/MyRectangle.h" and is declared as a plain class deriving from TMyRectangle. That works only while everything is compiled into one binary with the right include root. Once the code is built as a shared library, the class symbols, including the moc-generated staticMetaObject that Q_OBJECT needs, are not exported. Code that subclasses, constructs or qobject_casts a TMyText outside the library then fails to link on platforms that hide symbols by default.

I'll put a MYCAD_EXPORT macro from mycad_export.h on each class. Exporting the derived class alone isn't enough, because TMyText's vtable and meta-object point at TMyRectangle and TMyShape. So the whole hierarchy gets the macro, and so do the value types in its properties (TPen, TBrush, TBitmap). The free functions HotColor and SetHotColor need it too. The enum namespace needs Q_NAMESPACE_EXPORT rather than plain Q_NAMESPACE so that its staticMetaObject is visible outside the library. Includes move to the "component/shapes/..." prefix, which probably means the build's include directories have to change to match. A test should link a small executable against the shared library that creates a TMyText, reads a property through QMetaObject, and resolves a MyCADEnums enumerator.